When a post that is already on the server is opened in the rich editor and saved with no edits, its HTML is rewritten. Entities, the author's non-breaking spaces, comments, pre blocks and quoting all change. Untouched content should keep its exact bytes, so that opening and saving a post does not quietly alter it.

At present EditorPageBuilder::build takes only the main content and the template. It fills $MAIN$, $STYLE$ and $SCRIPT$ (left empty) into the page template, so the page gets nothing that ties its top-level nodes back to stretches of the original source. Because of that, the pane can only serialize the whole DOM on save. That is why untouched markup comes back changed. The page script needs to know where each top-level piece of the source begins: a marker word, then each piece's length. Only then can it report which nodes came from which piece, and the pane can keep the untouched pieces verbatim.

I'll add a third parameter, blocks, defaulting to empty in the header so existing callers still compile. build inserts it as $BLOCKS$, XML-encoded like $MAIN$. Passing it as a separate value keeps it out of the main content. The page template probably needs a $BLOCKS$ slot, and that still needs checking. Tests should confirm that an untouched server post survives open, save, a switch to source and back, and another save byte for byte, across tricky bodies.